There is no way to measure how long the desktop client takes to start until its main window is usable. For a start-up benchmark, an environment setting should make the client print that time. A second setting should make it exit afterwards, so runs can be scripted.

Today main builds a DesktopOptions purely from the command line through ParseDesktopOptions, and nothing records when the process began. The timing has to start as early as possible, so I take Clock::TickCount() in main before parsing. That way the later report, printed once the window is complete, covers argument parsing and the whole constructor. The window now completes itself later from a queued step after the title screen, so a stopwatch inside the client would start too late.

I read PARLEVOX_REPORT_STARTUP and PARLEVOX_EXIT_AFTER_START with std::getenv, checking only whether each is set, not what it holds. I use environment variables rather than new command-line flags so DesktopUsage and the parser stay unchanged and a benchmark script can wrap the normal invocation. I set these fields before ParseDesktopOptions runs so parsing can still override them if it ever needs to. DesktopOptions gains the three fields. main probably needs <cstdlib> for getenv. A test should check that the reported milliseconds are counted from this early tick. It should also check that the client exits afterwards only when the exit variable is set.